A write through the engine can be applied twice to the same index file. If the database file gains another hard link while a write is running, and that link is gone again by the time the engine looks where the project's names lead, the engine decides the index was replaced. It reopens the same file and runs the work again, so rows such as a scan run get recorded twice. A write that committed should count once the names lead back to the very file it wrote. The checks deciding this should also give one consistent answer.

Today `open_index_named_now` returns a bool, and `write_where_named` reads it as "did the names move". False means the names still lead to the open file, so the committed write counts. True means a new repository was swapped in, so the work is done again, for at most two rounds, before the error from `replaced`. The bool is decided twice inside the function: first from `is_still_in` on the stat of the folder the name gives, then from `is_still_in` on an fstat of the folder that `open_index_folder` returns. Either check fails on a file with more than one link. If both say no, the function logs "Index database was replaced, opening it again", opens a fresh `Repository`, and returns true.

Here is where it breaks. The work makes a hard link to the database, and both checks see the file linked. The link is removed before `Repository::open` runs. The open then finds the original file with a single link and opens it again. The function reports true even though the connection ends up on the very file the work just committed to, so the loop runs the work a second time into it. The bool answers "did I reopen", but the caller needs to know "is this a different file from the one written".

So I will have `write_where_named` record `repository_.file()` before calling `work()`, and compare it with `repository_.file()` after following. If they are equal, the committed result stands. This is what the caller actually cares about, and it holds however the names wandered in between. Once the caller no longer uses the bool, `open_index_named_now` can return `std::expected<void, ...>`. `follow_index` then gets simpler: it can return the failed result directly. I could instead make `open_index_named_now` compare file identities itself before swapping, but that would spread the decision across two places. It would also still leave the caller trusting a flag rather than the fact.

Alongside this I will replace the three repository checks (`is_still_in`, `name_holds_its_file`, `holds_its_own_file`) with one `names_lead`. It returns a `NamesLead` value saying whether the names lead to its file alone, its file linked, another file, or another folder. Passing a folder stat adds the folder comparison, and `nullptr` skips it. The places that used the old checks map onto it as follows:
- The write's early return on its own failure asks for `ToItsFileAlone`, as `holds_its_own_file` did.
- The two checks in `open_index_named_now` ask for `ToItsFileAlone` with the folder stat, as `is_still_in` did.
- `read_where_named` accepts anything except `ToAnotherFile`. That is probably the meaning `name_holds_its_file` had, where a linked file still counts as held for a read. I want to confirm it against `what_name_holds` in folder_vfs.

There are some edge cases. If following fails, the error still returns as before. If the first round's work fails on a file that is still the name's alone, that failure is the write's own and returns at once. If the names lead to a truly different file, the file id differs and the second round runs as before. If the file is swapped twice and lands back on the written one, the identical id now stops a second write into it, which is the intent. The comment in the loop should say so. The existing test that called `holds_its_own_file` needs to move to `names_lead(nullptr)`. I also need to check other callers of the removed methods.

A test should reproduce the race deterministically. I will capture the info log line "Index database was replaced, opening it again" and remove the extra link at that moment. The work makes a hard link, then records a scan run. The test should then check: the call succeeds, the work ran exactly once, the extra name is gone, the database has one link, and `scan_runs` holds exactly one row.